The map-format tests check several things twice. The table of short or unreadable records has cases that repeat a fault another row already covers: a short "SF" record beside the short "PLY" and "B" records, and a non-number word in "N" beside the ones in "FE" and "D". The repository round-trip test reads and writes each kept map a second time, even though it also requires the first write to equal the file exactly. I want these tests trimmed to one check per behaviour, so they are quicker to read and maintain, without losing any fault they can catch.

The read-error table in MapRead pairs each bad text with the line it should stop at and the message it should give. Two rows add nothing the others do not already cover. "SF 1 2 3" hits the same "needs N words, has M" path as the "PLY 1" and "B" rows. "N 1 2 x 0" hits the same "is not a number" path as "FE abc" and the "D … a" row. The record kinds differ, but the fault and the message form are the same. I keep the other "SF" row (word 5 out of range) and the "N" overflow row, so both record kinds still appear with their own errors, and only the two duplicate rows go.

In the round-trip test, each map in tests/data/maps, tests/data/replays and Editor/Levels is read, written back with the surface count as counter, read a second time, written again and compared, and finally the first write is compared with the file's contents. The last check is the stronger one. If writing what was read gives the file's exact text, then reading that text again is reading the same file. It reads the same and writes the same, as long as reading and writing depend only on the text and the counter. So the second read and write, and the ASSERT on its ok, follow from the first check plus the ASSERT on first.ok. I fold them into one EXPECT_EQ of writeText(first.data, counter) against nktest::contentsOf(path), keep the "is not in saved form" message, and update the comments so the fixed-point claim rests on that one equality.

One edge case: this reasoning depends on readText and writeText having no hidden state beyond the counter that is passed in. If either kept state between calls, the second pass could catch something the first could not. That is probably not the case, but I should check the codec before relying on it. The ASSERT on first.ok stays, so an unreadable map still stops with its path and error instead of comparing garbage.

The test names and the remaining table rows stay as they are, and no production code changes. After the trim, the table should still cover every distinct error message shape: needs-words, not a number, not finite, and out of range. The round-trip test should still fail, naming the path, for any kept map that does not match what the writer produces.